The on-screen editor tests need a way to read a window pixel and deliver a left click from a thread other than the one driving the host window, on both the X11/Xvfb and Win32/Wine builds. This lets tests check how the editor behaves while the host thread is busy, for example during modal popup loops, without sharing the main thread's display connection.

The X11 host window already drives the private Xvfb through its wrapper: pressing wheel buttons, counting windows. All of this assumes the test's main thread. A test that captures or clicks while another thread is blocked, for instance in the editor's popup menu loop, cannot use that connection. Xlib connections must not be shared across threads without XInitThreads. So the X11 versions of CaptureFromAnyThread and ClickFromAnyThread each open a Display of their own on FXvfb.Name() and close it after every call. That costs more than a cached per-thread connection, but it is simple and leaves nothing behind.

For capture, I read a 1×1 XGetImage of FParent and mask the result to 24 bits. If the display fails to open or the image cannot be read, I return 0xDEADBEEF so the caller sees a failed comparison. For the click, XTest needs root coordinates, so I offset by kParentX/kParentY, then XSync before closing so the events are not lost. The Win32 side uses ClientToScreen. Tests should check that a click from a second thread reaches the editor and that the pixels read back match the reference.